In the programming dialog, the program editor takes real keyboard input, but Escape and Enter there can fall through to other handling. Escape may act as the soft keyboard's "Cls" and wipe the whole program, or either key may close the window. Both keys should behave as ordinary editor keys, so the program and the open dialog survive.

The editor behaves like a plain text edit: it has toPlainText, undo and moveCursor. Such an editor inserts a newline on Return but usually ignores Escape, so the event travels up to its parents. If the dialog maps Escape to the soft keyboard's "Cls", the program is erased. If the window is a QDialog, Escape rejects it and an Enter that reaches it presses the default button. I still need to check which path is live in this dialog. The fix should keep these keys with the editor whenever it has focus. Removing the "Cls" mapping entirely would be wrong, because the soft keyboard still needs it. This fits the wider keyboard work, where the financial page's schedule button now takes Tab focus and responds to Alt+D.

The test should pin down the real-key path, not the soft keys. I give the editor focus, put the caret at the end of "main()\n{\n}\n", type "x", then send Escape and Return. The text must then read "main()\n{\n}\nx\n". That proves Return stayed a newline and Escape cleared nothing. The dialog must also still be visible.